Board files for the virtual device can be made small on disk yet enormous once YAML aliases are expanded. A few kilobytes of aliases naming aliases can turn into millions of frame rates or megabytes of file contents, and loading such a board stalls or runs out of memory. Uvc lists longer than a descriptor can hold are also accepted, and so is a control named twice. Such boards should be refused cleanly, with the line number and the limit that was passed in the message, while boards written by hand keep loading as before.

Today ParseBoardText hands the text to yaml-cpp and walks the resulting nodes. When an alias repeats an anchored node, the walk visits that node once for each use. So a format anchored once and referenced 200 times, each holding a frame list with its own repeated anchors, multiplies out during the walk. Nothing bounds this. Sequence returns every entry of a list whatever its length, and ReadControls iterates the control mapping without checking for repeated keys. A duplicated `gain` therefore slips through, or at best gets treated as one.

I'll check expansion before the walk: CheckYamlExpansion(text, kBoardBudget) runs first in ParseBoardText, from a new YamlExpansion header. The budget is 100000 nodes and 8 MiB of scalar bytes, where an alias counts as everything it names at each use. The built-in board has about 700 nodes, so that ceiling leaves plenty of room for real boards. Capping only list lengths would not be enough. Lengths bound each list but not the product across nesting, and they say nothing about one long scalar repeated through aliases. The expansion count covers both. An alias used inside the node it names has to be caught as well, with its own message. Those errors come from a mark rather than a node, so BoardFileError gains a YAML::Mark constructor, and the node constructor forwards to it using null_mark when the node is undefined.

Separately, the UVC limits are real. Descriptor indices and counts are single bytes, so fps, frames and formats each take at most kUvcDescriptorMost, 255. A new Sequence overload takes `most` and a limit phrase and reports "N entries, more than <limit>" at the list's line. ReadControls keeps a std::set of the names it has seen and throws "key '…' given twice" at the second key.

The tests should pin the exact messages and lines. The many-modes case should stop at the budget on line 3. The many-bytes case, a 64 KiB scalar aliased 200 times, should trip the 8 MiB limit on line 1. The self-referencing alias needs a case. There should be 256-entry lists at each of the three levels, with the element path in the message, and the repeated control on line 5. Lists of exactly 255 should still load, so the comparison must be strictly greater-than. A command-line test should show the file name prefixed to the line.